The struct that describes how a command-line option is written is called TOptionSpec and lives in a header named for specs. "Spec" is vague and reads like a full specification, but the struct only records an option's surface form: its name, alias, the value it needs, and whether it may be given once. The type, its header and every use of it should be named for what they describe, the option's syntax, so readers of the command-line reader and the mode definitions are not misled.

Today this header includes cli/option_spec.h. ReadCommandLine takes two spans of TOptionSpec, the options a mode knows and the ones it refuses, and TGivenOption's comment says its name is "as its spec has it". The struct holds only name, alias, needs and once, plus a Flag() helper. It says nothing about meaning or checking; value checks go through TOptionCheck. So "syntax" fits better. I'll rename the struct to TOptionSyntax, move its header to cli/option_syntax.h, and reword the comment. Behaviour does not change, and the matching and error strings in ReadCommandLine stay as they are.

A rename of the type alone would leave mismatched names around it, so I'll also rename the local variables in the reader's Find, the spec member of TAnalysisOption, DesignOptionSpecs (becoming DesignOptionSyntaxes) with its kSpecs array, and the return types of SweepOptions, AnalyseOptions and MainModeOptions and of TMode::options. I should grep for anything else that still includes the old header. No new test is needed: the existing tests should pass unchanged once they compile against the new names.